Passes that reformat statements, such as breaking a declaration's first line at its arguments or rewriting a statement line by line, delete and reinsert lines even when the result would be exactly what is already there. Running such a pass over code that is already formatted still touches the module for nothing. A statement that would only be written back unchanged, in its text, line endings and hidden lines, should be left alone.

Today the `Rewrite` helper always calls `DeleteLines` and then `InsertLines` once per line, and the declaration-breaking pass does the same whenever its lines fit the line limit. Whether that round trip is a no-op depends on the module's state. The stored text must already equal each new line, and no line may have an eol other than the module's `default_eol_`, because reinsertion would give it the default one. No line may carry `hidden_after` content, which would be lost with the deleted line. The last line of the module is ruled out too, since it takes part in the layout of a module without a final line ending. The count must match the number of new lines, and no new line may contain a CR or LF. When rendering is on, inserted lines are rendered as a statement once its last line arrives. So the range must begin fresh, each line except the last must leave the statement open, and the last must close it. Rendering those lines from a fresh start must also give them back unchanged.

I am putting this into a const query on `CodeModule` that the passes call before rewriting. Comparing snapshots after an actual rewrite would defeat the purpose. The test should run each case both ways, asking and then really rewriting, and check that "keeps" is true only when the module comes out identical. The cases are a rendered statement, a continued statement, different text, unrendered storage, a statement begun above, one going on below, the last line, a count mismatch, and a foreign line ending.